The generic window plumbing (the window registry, status panels, toolbar helpers and window look) still sits in the application's `app` area. Every form, including the search form header, reaches into `app` for it. It should live in its own reusable home and namespace. That way forms depend on a shared kit rather than on the application layer.

Today the search form header includes "app/window_registry.h". It forward-declares `app::StatusPanels`, takes an `app::WindowRegistry&` in the `TaForm7SS` constructor, and holds both that reference and the `sB` status bar pointer as `app` types. The same pattern repeats across the other form headers: TaForm1, TaForm3DD, TaForm4DDSR, TAForm2shoes, TAForm6TJ. So the move has to touch all of them together, or the forward declarations and constructor signatures stop matching.

For this header, the change is to include "window_kit/window_registry.h", to forward-declare `kit::StatusPanels`, and to switch the constructor parameter, `sB` and `windows_` to `kit`. I keep the include list alphabetical, so the kit header moves below "orders/order_search.h". TaForm1 is a special case because it still declares app-specific things such as PicturePanel, so it needs separate `kit` and `app` namespace blocks. The matching .cpp files must also switch their helper calls (`fixedWindowFlags`, `makeToolBar`, `addToolButton`, `addSeparator`) to `kit`. The real check is that everything still compiles and links, and that the search window's construction and status bar are unchanged.